Two layout problems show up when the main window is resized. First, when the window narrows past the point where the toolbar buttons drop their text, the last buttons can stay hidden behind the overflow arrow even though they would now fit. The icon-only threshold also ignores the bell button's own icon-only width and the bar's right margin. Second, after a short window squeezes the laps panel, growing the window again hands all the new height to the laps panel. The readout stays pinned at its minimum, instead of the laps panel returning to the height the user chose.

In FormResize the toolbar buttons switch between text-beside-icon and icon-only according to two limits, BellriseButtonWidthLimit and TextButtonWidthLimit. The switch happens after QToolBar has already laid its items out for the new width with the old, wider buttons. So the bar decides that the trailing buttons do not fit, puts them behind the extension button, and does not reconsider once they shrink. My plan is to notice whether any button's style actually changed. Only then I invalidate and activate tbrMain's layout, so that a resize without a style change does no extra layout work. I prefer this to re-laying out on every resize, and to deferring with a queued call, which would make the bar flicker for a frame.

The limits themselves are computed in UpdateToolbarThresholds, and the margin calculation (PM_ToolBarItemMargin plus PM_ToolBarFrameWidth) is written out twice, there and in ToolbarItemLeft. I am moving it into a ToolbarMargin helper. The bell limit currently adds qMax(2, margin) after the button. The margin and the 2 pixels are both needed, not whichever is larger, so I add margin plus 2. TextButtonWidthLimit is left plus ScaleDpi(29). That is a fixed guess, and it can be smaller than what the bell button needs when icon-only plus the right margin. I measure the button's icon-only sizeHint by switching its style briefly and then restoring text-beside-icon, because the function has just set every button to text-beside-icon to measure full-width positions. The limit becomes left plus the larger of ScaleDpi(29) and that width plus the margin and the 2 pixels. The branch for a hidden bell separator stays as it is.

For the panels, KeepPanelHeights resets the laps height to a, the space left after the readout's minimum, when the readout is below its minimum or the laps panel is more than 10 pixels too tall. It also does this when the readout is above its minimum and the laps panel is below its minimum. That last case is the one at fault: it gives all the growth to the laps panel and pins the readout. What is missing is a record of what the user wanted, as opposed to what the window currently allows. So I am adding a wanted laps height, clamped to be non-negative. When the readout is above its minimum and the laps panel is shorter than the wanted height, the laps panel grows to that height, with the wanted height raised to at least the minimum and capped at a. Any further growth stays with the readout. The first two conditions keep their behaviour and return early.

Edge cases: a stored wanted height below the minimum must still grow the panel to the minimum, which the qMax(min, …) handles. A wanted height larger than the room available is capped by qMin(a, …). Because the cap is a, the readout never drops below its minimum through this path. The check requires top > min, so a readout sitting exactly at its minimum does not trigger growth.

Elsewhere, ApplySettings has to seed the wanted height from the stored LapsHeight. The lazy save has to write the wanted height rather than the current one, so a short window does not overwrite the user's choice. The splitter drag still needs a look: it should call SetWantedLapsHeight when the user moves the bar. Otherwise the wanted height never changes after start-up.

Tests should check the following. Shrinking and then regrowing the window restores the laps panel to its chosen height, and the readout takes any surplus. A wanted height under the minimum comes back as the minimum. The saved LapsHeight is the wanted value after a shrink. Narrowing the window across TextButtonWidthLimit leaves no buttons in the overflow menu. Finally, TextButtonWidthLimit is never below the icon-only bell button plus the margin.